A full disk in WAL mode goes unnoticed. SQLite writes most pages at COMMIT, but a failed commit is silently dropped: callers never learn that every write since the last commit was rolled back. The same happens when a failed write makes SQLite roll back the whole transaction. Commit failures should be reported, as disk full where the system ran out of space and as an I/O error otherwise. They should stay reported for the affected files and should not be lost at process exit.

Today Store::commit() returns an int that callers are free to ignore, and the exit hook simply calls flush_all. In WAL mode the disk mostly fills at COMMIT. SQLite then rolls the transaction back, and nobody hears of it. The old finish_write is also wrong for this case. It maps the extended error code to a status and stops there. If SQLite has already rolled back the whole transaction, the store still thinks it is open, and the earlier writes vanish without a word. I'll mark commit() [[nodiscard]] and document what it returns: BT_OK, BT_DISK_FULL, or BT_IO_ERROR, with the transaction lost in both failure cases. I'll also say that in_transaction() can turn false after a write that cost the whole transaction.

Classifying the failure needs the SQLite code and errno together. SQLITE_FULL is not the only way space runs out; ENOSPC, EDQUOT and EFBIG (the file may not grow) count as disk full too. So I'll declare a free function, commit_failure_status, in the header, forward-declaring sqlite3 so that sqlite3.h stays out of it. Callers must clear errno before each step and read it straight after. The store keeps the lost status for the next commit(). Above the store, the registry records which files were written since the last commit, so the failure can name them. The failure stays on those files, and a failure at exit is printed to stderr with exit status 1. The destructor casts the commit result to void. Tests should check close_all and BT_CLOSE statuses, and should cover a simulated ENOSPC at commit and at a write step.